The property-list reader accepts some input that says two different things and then quietly picks one meaning. An XML document can start with a UTF-8 byte-order mark but declare another encoding such as ISO-8859-1. Binary integers and UIDs longer than 8 bytes are read from their low 64 bits only, so 2^64 and -2^64 both come out as 0. Such input should be refused, or read exactly as the XML form reads the same number. The size limit also undercounts 8-bit strings that are not ASCII, which grow when converted to text.

Binary integers are read in the object switch. Sizes of 1, 2 and 4 bytes are unsigned and 8 bytes is two's complement. For 16 bytes, only the low 8 bytes are taken. UIDs of more than 8 bytes also keep only their last 8 bytes. Nothing checks the high bytes, so 2^64, -2^64 and 2^127-1 all turn into some unrelated 64-bit value. I want to keep the existing low-8 read and put a check in front of it. The XML form is the reference. It reads -9223372036854775808 and 18446744073709551615, a positive number past INT64_MAX that keeps its bits, and it refuses anything beyond that range.

So a 16-byte integer fits when its high 8 bytes are zero, or when they are all ones and the top bit of the low 8 bytes is set. That gives exactly -2^63 to 2^64-1. The value -2^63-1 has all-ones high bytes but a clear sign bit, so it is refused, which matches the XML reader. A UID fits only when every byte before its last 8 is zero. I put this test, `within_64_bits`, in the shape pass, which already runs over every object before anything is built. A bad number then faults before any expansion happens, not partway through building.

The size estimate for kind 0x5 adds o->length. However, the ascii_text conversion turns non-ASCII bytes into lossy UTF-8, so one invalid byte becomes U+FFFD, which is three bytes. A string that sits within the output limit by its length can therefore produce three times as much. A flat "times three" would over-refuse valid UTF-8, so I want the exact lossy size. I'll add `utf8_lossy_size` next to utf8_lossy and have it walk the same sequence decoder, counting 3 for each invalid part. The cost for 0x5 then uses that size, taken from the table's bytes. A test in the paths suite should check that it always equals utf8_lossy(bytes).size(), including empty input, truncated sequences and surrogates. The header comment on kMaxPlistOutputBytes needs the new counting rule.

For XML, the parser already refuses a UTF-16 mark whose declaration contradicts it. A UTF-8 mark with "ISO-8859-1", "US-ASCII" or "UTF-16" declared seems to get through. I'll register an XML declaration handler. When the document starts with EF BB BF and an encoding is declared, the name, lower-cased for ASCII, must be "utf-8" or the parse stops with NotAList. The ASCII lowering probably already exists in tools/text.hpp. With no encoding declared, the document is accepted. The handler runs inside guarded so that no exception crosses the parser. The documented failure list needs both new refusals.

The tests should compare each wide-integer case against what the XML reader returns for the same decimal text, not against hard-coded numbers. That keeps the two forms in agreement. Each object sits in an array next to a true, so a refusal rejects the whole list and never just one element. Cases should include 2^64, -2^64, 2^64-1, 2^63, -1, -2^63, -2^63-1, 2^127-1 and 42. UID cases cover 9 and 16 bytes, each with and without high bits set, plus a plain 8-byte UID. The XML case table should cover the contradicting mark-and-declaration combinations and accepted ones: a lower-case "utf-8", no declaration at all, a matching UTF-16 mark, and Latin-1 with no mark.

The cost test gets four 8-bit cases: non-ASCII bytes at and one past text_at_limit/3, and valid UTF-8 at the limit and, with one invalid byte added, past it. I'll switch the whole cost test to write files and call read_json_file, so the file path is covered too. The allocation-failure stage only affects the parse, so the file read still succeeds and the expected errors stay the same.